The graphics pack loader and the wave loader each carry their own code to read a whole file into memory, and the two behave differently on errors. One shared routine should read files for both, with the pack loader still rejecting oversized files, so the behaviour stays consistent.

Right now the wave header declares ReadFileBytes, and its implementation checks is_regular_file, opens an ifstream at the end, takes tellg for the size and reads the file in one go. A short read throws StreamReadError. The graphics pack has a private ReadWholeFile that uses fopen/fread in growing chunks. It throws CannotOpenFile on open or read errors, and "Datei … ist zu groß" once more than MaxPackSize bytes have been read. These are two routines with diverging semantics. I'll move the reader into a data file module and give ReadFileBytes an optional size limit. LoadGraphics then calls ReadFileBytes(path, MaxPackSize), and LoadWaveFile keeps calling it without a limit. The wave header includes the new header so its existing callers still compile.

The merged routine has to keep both behaviours. Directories and missing files give CannotOpenFile. A file that shrinks during the read still fails. The size limit must be checked before a huge buffer is allocated. Tests should cover a missing file, a directory, exact and oversized limits, and the unlimited wave path.